The module-facing request block, the host output object and the chain-pass code all depend on the concrete connection response channel. That ties the module host to the connections layer. They should depend only on what they write through, so the module side can be driven by any response sink.

Today the request block's file-local Channel helper casts the HCONN back to a CResponseChannel*. The CRequestBlock constructor also takes a CResponseChannel&. So ServerSupportFunction and WriteClient reach the concrete channel even though they only send a module header and body bytes. CHostOutput, SConversionJob and RunChainPass hold the same concrete type, so each of their headers includes the connections header. I am making CResponseChannel implement an IResponseSink interface that lives in module_host, and switching these users to it. That interface covers SendModuleHeader, SendBody, SendComplete and Started.

I prefer the interface over keeping the concrete type and just moving headers. The handlers will get their own IResponse side of the same channel, and a recording response can stand behind either one. ConnID must now be an IResponseSink pointer wherever the block is built. The static_cast in Channel is only sound if whoever sets ConnID stores the sink pointer and not the raw channel pointer. That is probably true for a single-inheritance final class, but I need to check it where the block is constructed. Tests should check that module headers and body writes through the block still reach the channel with the same framing.